The KML writer's class declaration still uses the old naming style: members like File, LineBuffer, RemoveBlanks and StyleFilePrefix, methods like Open, Commit and KmlBegin, and type names like TKMLOutputFile and TKML_Placemark. The rest of the library is moving to lower-camel members and functions and Kml-prefixed type names without the T and underscore. This header should follow the same convention so the codebase reads consistently and callers do not mix two styles. The writer's behaviour must stay exactly as it is now.

The KmlWriter class in this header holds the output file, a buffer of pending lines, a flag that trims lines instead of indenting them, and a style file prefix that defaults to "styles.kml". It also declares open, commit and discard plus the record-writer operations: begin and end for kml, folders and documents, then placemark, line, ground overlay and screen overlay. Every name here uses the old capitalised style, and the types come from the TKML_ family. The KML types header is dropping that family in favour of KmlFolder, KmlStyle, KmlPlacemark and so on, and the output file type becomes KMLOutputFile. Once that happens this declaration no longer compiles.

This is a pure rename. I keep every signature's shape: the const references, the noexcept on discard, the default values of removeBlanks and styleFilePrefix, and the member order. Parameter names also become lower camel. A method named placemark that takes a parameter named placemark, and likewise line, is legal in a declaration. I need to check the definitions, though, so a parameter never hides a member the body still needs. The comments that refer to Datei_erstellen and Datei_schliessen stay as they are.

Everything that touches the writer must change in the same pass. That means the definitions of these members and every caller using the old names, such as the exports in KmlTypes.h that forward to kmlBegin, placemark and the rest. Any use of File, LineBuffer or RemoveBlanks elsewhere probably needs updating too. Building the whole project catches any misses. The existing KML output tests should then produce byte-identical files, which pins down that nothing changed apart from the names.